If eeprom_data.dat is a symlink to a FIFO, saving either swaps the link out or leaves a write that stops without saying why, and loading it hangs the window thread in the read. Both the write and the read should refuse a file that is not regular and leave it as it is. A failed write should print and return the reason, so the save error dialog can show it.

Right now read_eeprom_file stats the path and then goes straight to fopen and fread. A FIFO passes stat, so the open or read waits for a writer and the GTK thread freezes. write_whole_file only turns the replace_file result into 0 or -1 and throws away whatever reason it could give. replace_file probably already takes a reason string and refuses a target that is not a regular file once its links are followed, since the setup.cfg message mentions "which is not a regular file". I'll pass that reason out through an optional `why` on write_whole_file and write_eeprom_file, print "<path> was not written (<reason>).", and add the reason to the dialog text in on_dvrsetup_save. The check for reading goes right after stat, using S_ISREG. Because stat follows links, a symlink to a regular file still loads.

The test replaces the file with a symlink to a FIFO. It checks that both the write and the read return -1, that `why` contains "which is not a regular file", that stdout has the exact "was not written" line built from `why`, and that the FIFO is still a FIFO afterwards. It never opens the FIFO itself. That way the old code would have hung on the read instead of failing the test.